The unique loop search is slower than it needs to be. For every cell with exactly two candidates, the finder starts a full loop walk, even when the board cannot possibly hold a loop on that pair of digits. This happens because too few cells still contain both digits. The wasted walks add up, since the finder runs over all cells whenever the solver reaches this technique. I want puzzles without a possible loop to be rejected quickly, and the steps found must not change. Pure line-wrapping tidy-ups in the same code are welcome too.

Right now `FindUniqueLoop` loops over every start cell. It skips cells whose candidate count is not two, then builds a `LoopSearch` for that pair `ab` and calls `From`. Inside the walk, `Walk` only steps onto a cell whose candidates include both digits, since it requires `(c & ab_) == ab_`. So every cell of any loop it returns holds both a and b. A unique loop needs at least six such cells; shorter rings are rectangles, which are probably handled elsewhere. If fewer than six cells on the board hold both digits, the walk will always fail, however long it takes to find that out.

The cheap way to rule this out is to intersect the two digit planes, `board.Plane(a) & board.Plane(b)`, and count the result. If the count is below six, I move on before building a `LoopSearch`. I get a and b from the mask with `countr_zero` and `countl_zero`, which assumes digit d sits at bit d-1. That matches `Count9` and the `% 9 + 1` digit arithmetic used elsewhere, but it is worth a second look. The intersection counts every cell holding both digits, including cells that also have extra candidates. That is the same set the walk may step onto, so it is an upper bound on any loop's cells and the filter can never drop a real loop. I could put the check inside `LoopSearch`, or cache it per digit pair, but doing it per start cell is simple. A popcount over a cell set costs very little next to a walk.

While I'm in this code, I'll also rewrap a few long lines in `Walk` and `LoopStep` to the column limit. That has no effect on behaviour. Related edits elsewhere, such as passing `changes` to the triplet exclusion and formatting in the Y-cycle code, are separate from this filter.

A test should check two things. First, the steps and ratings from `FindUniqueLoop` are unchanged on puzzles that do contain unique loops of types 1 to 4. Second, a board where a bivalue pair appears in fewer than six cells returns no loop for that pair. A boundary case with exactly six cells holding both digits should still be searched and should still find the loop.